The engine's test and benchmark code still uses the old "filter" vocabulary: Filter, CreateFilter, FakeFilterJob, FilterRowIO and the filter registry headers. The engine now calls these resize methods. This memory-limit test needs to follow the engine's naming so it keeps building against the current interfaces. It should also read consistently with the rest of the code. Its behaviour must not change.

This test registers the resize methods and builds one by index through CreateFilter, holding it as a std::unique_ptr<Filter>. It then parses settings and runs it from a MemoryRowIO source into a sink, DroppingRowIO, which keeps no rows. The run uses a single-thread job derived from FakeFilterJob, and the process exits 0 if the run failed and 1 if it reported success. The trouble is purely one of naming. The engine's abstractions are now ResizeMethod, MethodRowIO and FakeMethodJob, with CreateMethod coming from method_registry.h and the base class from resize_method.h. The old filter.h, filter_registry.h and fake_filter_job.h includes need to go. The other tests and the benchmark are moving to the same names at the same time: GetMethodCount, RegisterMethod, MethodPreset and StandardKernelMethod.

I am only renaming. I am not adding compatibility aliases for the old names, since those would leave two vocabularies in place. The local variable here can stay called filter, as it does in the other tests; renaming it adds churn and buys nothing. The memory limit, the headroom, the method index handling and the exit codes stay as they are. The check that matters is that the test builds and still exits 0 under the limit, so the method still fails cleanly when address space runs out. I also need to make sure no remaining includes or overrides point at the removed filter headers.